Saving a file and creating a lock file each write and flush their bytes in their own way, and they disagree about which flush failures count. Saving fails on a disk that answers a flush with "not supported" or "not implemented", while creating a lock file accepts it. I want both to write and flush the same way and treat the same disk answers as success or failure, so neither one misreports a good save or hides a refused write.

Right now this file has a private `writeAll` that loops `pwrite` from offset 0, retries on EINTR and turns a zero-byte write into ENOSPC. `flushAndClose` calls `fsync` and only lets EINVAL pass. The lock-file code in `make` has its own `write` loop and calls `fdatasync`, letting EINVAL, ENOSYS and EOPNOTSUPP pass. That is the mismatch: a disk that keeps nothing to flush may give any of those three codes, so an overwrite can fail on a disk where a lock file works. The full `fsync` also asks for a metadata flush, which this check doesn't need. A disk that takes data only at flush time (a full network disk) must still report the error.

I am moving `writeAll` out of the anonymous namespace and adding a `flush` that does `fdatasync` and lets the three codes pass. Both get declarations and comments in the header. Then `flushAndClose` calls `flush`, and `make` calls both instead of keeping its own copies. I am not just widening the check inside `flushAndClose`, because that would still leave two copies to drift apart. The lock file is newly made and empty, so writing at offset 0 with `pwrite` gives the same result as its sequential `write`. The close-time error handling stays as it is. Tests should check that short writes are finished, that a zero-byte write gives ENOSPC, and that a flush returning EINVAL, ENOSYS or EOPNOTSUPP counts as success for both an overwrite and a lock file, while any other flush error is passed up.